The Courtcast live client has gaps. The service description alone decides which server receives the calls, which carry the login; a call that is redirected follows the redirect; and QtNetwork may quietly send a call twice when a connection drops, although calls create classes and players. The time limit counts from the last data received, so a slow server can stall forever, and the user cannot stop a waiting call. Calls should reach only the configured server or one listed under "[Live] Endpunkte" in the user settings, be sent at most once, end on a fixed deadline or at the user's request, and fail with clear German messages.

Today `transfer` sets `setTransferTimeout` from `m_limits.timeout`, which Qt measures from the last bytes received. A server that sends a trickle never hits it. Calls go out through `m_network->post(request, *body)` with a plain QByteArray, which QtNetwork holds and can resend when a connection closes before an answer. The manager's `NoLessSafeRedirectPolicy` applies to every request, POSTs included. `bind` takes `description->endpoint` as it comes, so the description can send the calls, and the login with them, to any host. The only way out of a wait is the timeout.

For the endpoint, I compare origins (lower-cased scheme, lower-cased host, and the port with 443 or 80 filled in) between the endpoint and the configured description URL. If they differ, the endpoint has to match an entry in `LiveLimits::trustedEndpoints`. Each entry is trimmed and parsed strictly, and entries that are invalid or have no host are ignored. The error names both origins and the setting "[Live] Endpunkte", so an administrator knows what to add. Comparing origins rather than whole URLs lets the path differ.

For calls, I set `ManualRedirectPolicy` on the request itself, so the description's GET still follows redirects that stay as safe. I also fill a `location` field on `Transfer` for 3xx replies, so `call` can name where the server wanted to send it. To stop a second send, I hand QtNetwork a read-only QIODevice whose `reset()` fails once any byte has gone out. QtNetwork then reports ContentReSendError instead of resending. A QBuffer would not work, because QtNetwork reads its bytes directly. I turn off HTTP/2 for calls because it has its own resend rules, and I set Content-Length explicitly. RemoteHostClosedError and ContentReSendError without a status become "connection closed without a reply". For a call, the message adds that the user should check whether the data arrived before trying again.

The deadline becomes a single-shot QTimer started with the transfer; when it fires it aborts the reply and sets `timedOut`. I keep the two messages apart: no status means no answer in time, and a status with `timedOut` means the answer did not arrive complete. For cancelling, `LiveCancel` gets a friend-set `m_abort` that aborts the current reply. A small RAII guard clears it when `transfer` returns, so a late `cancel()` never touches a dead reply. `transfer` also checks `isCancelled()` up front, so every later transfer throws `LiveCancelled` until `reset()`. Cancellation is checked before the size cap and the deadline, because an abort set off by the user must not be reported as something else.

Beyond that, I capture the first `sslErrors` entry and report it in plain words on a handshake failure. Proxy errors get their own reason text. After a status arrives, any transport error below `ContentAccessDenied` means the body broke off. The codes from there up only repeat the HTTP status, which callers already read.

The header changes with this: `timeout` becomes `deadline`, `trustedEndpoints` and `LiveCancel` are added, and `bind`/`GetIServerInfo` take an optional cancel pointer. Callers probably need a cancel control and code to read the settings key; both still need a look. Tests should cover these cases:
- an endpoint on another host or port is rejected, and one that is listed passes;
- default ports compare equal;
- a 302 on a call is reported and not followed;
- a server that closes after reading the body gets exactly one request;
- a slow trickle fails at the deadline;
- `cancel()` during a wait throws `LiveCancelled`, and so does every transfer after it until `reset()`.